When we compile a font to OpenType, the cmap table has no Unicode variation sequences and no Macintosh subtable, even if the build request already carries them. Fonts that need ideographic or emoji variants picked by variation selectors lose them. Fonts that must map characters on older Macintosh systems get no platform 1 subtable. The compiled cmap should include a format 14 subtable holding the requested sequences, both default and non-default ones, plus a Macintosh subtable when a script and language are given. Entries the compiler cannot take should be dropped quietly, not fail the build.

At present BuildOpenTypeFont writes the Type 1 program, the feature file, the glyph order database and the FontMenuNameDB into a temporary folder. It then runs the compiler with -f, -o, -ff and -gf, and adds style switches such as -b, -i and -osbOn. The request's variations, macScript and macLanguage are never passed on, so the compiler cannot build either cmap piece. It can accept a variation sequence file through -ci and a Macintosh script and language through -cs and -cl. I will pass the script and language only when they are non-negative, which leaves negative values as "no Macintosh subtable". I will write the sequence file only when there is something to put in it, and a failed write returns kCompilerNoFolder like the other files.

The sequence file takes one line per entry: base, a space, the selector, "; ", the glyph name. Both code points use the existing Hex helper with a minimum width of 4, so E0100 keeps all five digits. I am not going to send every entry as it comes, because one malformed line can make the compiler refuse the whole font. A small VariationSequencesText function filters the entries. The selector must lie in FE00–FE0F or E0100–E01EF. The base must pass UsableUnicode, which probably rejects surrogates, and must not be a selector in FE00–FE0F itself. The glyph name must be 1 to 63 bytes of printable ASCII above space and below 127, with no ';' or '#', since those would break the line syntax. Entries that fail are skipped.

A sequence whose glyph is the one the base already maps to should come out as a default UVS entry. I leave that choice to the compiler, which probably does it by comparing against the cmap. So the text function does not need to know the glyph mapping. Keeping it a separate, pure function makes its output easy to check in isolation.

The test should build from a ligature font with macScript and macLanguage set to 0 and a mixed list. It should include 'A' with FE00 mapped to its own glyph, 'A' with FE01 mapped to V, and 'i' with E0100 mapped to f_i. It should also include one entry with no real selector, one with a surrogate base, and one whose name holds a semicolon. The expected text is exactly the first three lines. The cmap read with fontTools should show a 0/5 format 14 subtable with FE00 as a default entry (glyph None), plus a platform 1 encoding 0 subtable. ots-sanitize should accept the font.